When copying a DOUBLE PRECISION column from PostgreSQL into a MariaDB column declared DOUBLE(12,4), values with more decimals than the target scale get silently rounded. The transfer should warn that the field was rounded. Verification should report the affected row with its source and target values, so the precision loss is not missed.

The verify cases built with rowSevenReported each set up a table of 300 rows in which row 7 alone is special. Each case then checks two things: the warning the transfer produces, and the discrepancy line verification produces for id=7. The existing blob case covers a row that is dropped because it does not fit max_allowed_packet. Nothing yet covers a row that arrives with a different value because MariaDB applies the column's scale. I want a case where row 7 holds 1.23456 and the target is DOUBLE(12,4). The other rows are i / 4.0, which needs at most two decimals, so they fit exactly and only row 7 should be flagged.

The expected texts are "Value for field 'v' rounded to 4 decimal places" and "Table: scaled row id=7, column v: source 1.23456, target 1.2346". To produce them, the transfer side probably has to read the target column's scale and compare each value with its rounded form. Verification also has to print the differing column with both values. Both of those still need checking against the transfer and compare code.